The quad cache used when rows go up two at a time by 2 x 2 blocks always has the same size. Its constructor also writes every entry of the table before the first row is computed. For small images, or when the caches are sized down together, that fill is startup work and memory traffic that buys nothing. The cache should take its size from the caller, as the pair cache already does. It should no longer touch every entry up front. Lookups must behave exactly as they do now.

Today QuadCache fixes its size with kBits = 15 and mallocs 2^15 entries. It then fills every slot with an "empty" key that cannot hash there. It picks 0x5555555555555555 as the filler, searches for a second key with a different slot, and uses that second key in the one slot the first key maps to. The fill costs a full pass over half a megabyte per pass object, and the caller has no way to ask for a smaller table. The pair cache already takes its bit count, and the caller is starting to reduce both tables by a common amount, read from KELT_SHRINK. QuadCache needs the same constructor argument.

I make the constructor take the number of bits and store shift_ = 64 - bits. Instead of malloc and a fill, I use calloc, which hands back zeroed pages without my writing them. The table then starts with key 0 and cells 0 everywhere. That is only wrong where a real key of 0 would hash, which is slot(0). With the multiplicative hash that slot is 0, since 0 times the constant is 0. So the one entry at slot(0) gets a key whose slot differs, found by counting up from 1. Every other slot holds key 0, which can never hash to that slot, so the first lookup there misses as an empty entry should. Pages are then only written as they are used. I keep the same hash constant.

Since the shift is now per object, slot can no longer be a purely static function of the key. I add a static two-argument form slot(key, shift), plus a member slot(key) and an accessor shift(). In leaves_by_quads I read the shift once into a local before the loop so the hot path does not reload it. Tests should compare results against the uncached walk at several bit counts, and check that a zero key misses on first use rather than returning the zeroed cells.